The session's requests can run on more than one thread, but the cookie jar they share through the share handle has no locking. Concurrent requests can corrupt or race on cookies. Cookie sharing should stay, and it should be correct when requests of one session run in parallel.

Today the SessionCore constructor creates a curl share handle and sets CURL_LOCK_DATA_COOKIE on it. Each request's easy handle joins that share, so every request sees one jar. No lock or unlock callbacks are registered, though, and libcurl does no locking of shared data on its own. The header comment says handles opened from the session are used by one thread at a time. That is about each handle, not the shared jar, so two requests on different threads can touch the cookie store at once.

The fix is to register CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC as static members, with the session passed through CURLSHOPT_USERDATA. They must be set before CURLSHOPT_SHARE, and any failure must fall into the existing cleanup-and-throw path. Each callback indexes a std::array of mutexes sized CURL_LOCK_DATA_LAST by the curl_lock_data value. That gives one lock per kind of data instead of a single global mutex, so sharing more kinds later won't serialize unrelated data. Using .at() turns an out-of-range value into an exception instead of undefined behavior. The lock-access mode is ignored, because a plain mutex is enough here. The mutexes are members, so they must outlive every easy handle attached to the share. The destructor's order probably needs a look. A test should run parallel requests on one session that set and read cookies, and check that the jar stays consistent.